Several engine and robustness tests each carry their own hand-written block loop: allocate a stereo buffer and MIDI buffer, fill it, call processBlock, then scan or copy the output. The copies differ in small ways, such as how they handle a short final block or how they report the failing block. I want these tests to use one shared way of rendering block by block, so the loops stop drifting apart. The random-switching engine test should behave exactly as it does now.

In RandomSwitchingAtEveryRateStaysFiniteAndBounded, each rate runs 120 blocks of 512 frames. Every fifth block sets a random algorithm on a random slot. Every seventeenth block randomises warp, low-pass, blend X and blend Y. The test then fills both channels from TestNoise, processes the block, asserts that each output sample is finite and tracks the peak. Afterwards it checks that the peak is under 50 and that each slot's writeIndex is even. The buffer, MIDI buffer and both nested loops are the same boilerplate the other tests repeat, so I move this test onto testsupport::renderBlocks with a RenderBlock callback before processing and another after.

The pre-process callback keeps the old order: parameter changes keyed on block.index, then block.fillChannels with the noise. The random and noise sequences are therefore consumed as before, and the runs stay reproducible. Asking for 120 * 512 frames with a block size of 512 should give the same 120 blocks, indexed from zero. The post-process callback uses forEachSample to check finiteness and fold in the peak, and it reports block.index in the failure message. The catch is ASSERT_TRUE inside a lambda: it returns only from that lambda, not from the test. A non-finite sample would then no longer stop the test before the peak and writeIndex checks. So after rendering I check HasFatalFailure() and return early. I also want to confirm whether the helper itself stops after a fatal failure; probably it does not, so one bad block may be reported more than once.

The other rendering tests get the same treatment. Nothing new needs testing here. What must still hold is that a NaN or an infinity fails this test with its block number, and that the peak bound and the writeIndex parity checks run exactly as before.